The signal-ID lookup and the bound-alarm list each read a unit's "appSetting" "b_mode" in their own way, so odd configurations can pick different modes in each place. Both should agree, and should read the setting the way the device does.

Here, modeOf indexes config["appSetting"]["b_mode"] without checking that "appSetting" is an object. It takes a string through std::atoi and a number through asInt, and falls back to 1 for anything else. The alarm code guards on isObject and runs both strings and numbers through asString and atoi. So the two can differ: a scalar "appSetting" is probably rejected here but gives 1 there, and for a number the asInt route and the text route need not agree. I want one reading on UnitLayout that both callers use. It should go through the text form, as the device does.

That reading returns 1 when "appSetting" is not an object or "b_mode" is null or of another type. It also takes booleans through their text, so true gives atoi("true"), which is 0, and not the default. signalIdsOf keeps its switch, now over unit.mode(): 1 reads the definition file, 5 the threshold tables, anything else gives nothing. The cstdlib include moves with the code. Tests should pin numeric and string "5", a missing setting, a non-object "appSetting", and check that both callers pick the same mode.